When one client sends a request too big for the server's input limits, the whole connection is dropped, and every other call it had in flight is lost with it. A single oversize request should instead be answered on its own with the error code "REQUEST_TOO_LARGE", while the client's later calls keep being read and answered. The host also needs a way to stop reading clients while it has no room for more calls. And the per-connection rules now live inside the POSIX poll loop, so a Windows standard-streams server cannot share them. They should be written once, for every transport.

Today the rules of a connection are split between two places, and both are POSIX-specific. Connection owns the read and write descriptors, knows whether it talks to a socket, and writes replies itself in Flush with non-blocking writes. The serve loop keeps each client's FrameReader, feeds it raw reads, delivers whole frames, and tracks an input_bytes_ total against total_input_bytes. A client whose incomplete frame would push that total too far is dropped, and so is one whose frame length is above the limit. Everything that client had in flight goes with it.

That causes two problems. First, one oversize request, or a few big ones arriving together from different clients, costs a well-behaved client its connection, when only that one request is the trouble. Second, a Windows server that reads and writes the standard streams on separate threads cannot use a poll loop over descriptors. It would have to copy the framing, the limits, the back-pressure and the log lines, and two copies would drift apart.

So I am making Connection the single owner of those rules and letting it make no system call. Its reading side becomes Receive, InputEnded and ReadFailed. Its writing side becomes Output, Wrote and WriteFailed. Its drop decisions become Check, CheckAtClose, StuckAt and DrainAt. The adapter only moves bytes and asks. I considered keeping descriptors in Connection and adding a Windows subclass, but that keeps the rules tangled with I/O.

Instead of limiting incomplete input, I am adding large_request_bytes and total_large_request_bytes. A frame at or above the threshold is admitted only if its length fits within the shared reservation and is not above kMaxFrameBytes. The reservation is taken when the length header is read and held until the request is answered, released through the tracking token. Anything else is refused. The FrameReader probably skips it as it streams in without holding it, and the request is answered at once with kRequestTooLargeCode. The connection keeps reading the calls behind it. Smaller requests still count against connection_request_bytes and connection_requests, as they do now. A host-held ReadGate in TransportLimits pauses reading as well.

The edge cases need care. A frame cut short by end of input still has to make InputEnded return false, with a log line. A malformed frame is logged and skipped. Close can run while a writer thread still holds handed-out bytes, so writing_ and written_ now sit under mutex_, and the writer gives them back at its next call. An overrun discards the queue, and Check reports the drop. A write failure where the client is gone (EPIPE or ECONNRESET on POSIX) is kLeft and is not logged. Any other failure is kFailed and logs its reason. At close, drain_limit and the give_up deadline both apply. Releasing a refused or admitted large request must also subtract exactly what was reserved, or the shared total leaks.

Other files must follow. The serve loop has to keep the descriptors and ownership in its Client struct and close them when a client is removed. It also has to poll the gate's release in its own slot and map read and write errors onto the new calls. WriteAll moves out to the serve loop's header. The Windows stream server is new. The transport overview comment also needs rewriting.

Tests should pin down several behaviours. A large request that exceeds the remaining reservation gets REQUEST_TOO_LARGE while a small request sent after it on the same connection is still answered. The reservation is returned once the admitted large request is answered. A held gate stops reads, and releasing it resumes them. The stuck and drain drops still fire at their limits.